The contest result data (school list, answer lists, sorted views and reload flags) lives in a plain data holder. Loading it goes through free functions that take the lists as arguments. Callers and tests should instead work with one results object that owns its lists and loads its own files. This keeps loading and state together.

Right now the records tests build a bare contest::DataLists and poke at ShkolaList, the Reload* flags and the sorted lists such as ShkolaByPupils and ShkolaByAverage. Loaders like resultfiles::LoadShkolaFile and LoadVidpovidFile are free functions that take the list or holder as an argument. The workstation context's results member, and dataLists() on the main form, are probably about to return the new stats::ResultStore. So these tests must build that type and include stats/ResultStore.h. I am keeping the member names (ShkolaList, ReloadShkola, totalIsZeroRecord and so on) unchanged so the test bodies barely move.

The tests should still pin down the same behaviour. A fresh store reports an all-zero total. The references fall back once ShkolaList is cleared. Marking data stale drops the sorted lists. The vidpovid tests, now calling store.LoadVidpovidFile, should confirm that a missing file leaves the records in place and that a failed open leaves the list empty.